The screen forms each carry their own copies of the same magic numbers and the same small routines. Key codes for Enter, Space and Backspace are written as 13, 32 and 8 or as local constants. The working score slot 10 and the certificate's 675/900 offset from its opener are repeated in several places. The "open the certificate over me" and "open the next form where I stand" steps are each written out per form, and state-dump keys spell the form name by hand. When these copies drift, forms stop lining up or stop reacting to the same keys. Please consolidate them into one source each, with no change in behaviour.

Today frmNentry defines its own kWorkingSlot of 10, kCertificateDown 675, kCertificateRight 900, kEnter 13 and kBackspace 8. Its private openCertificateOverThis fetches "frmCertif" from app(), offsets it by those amounts from this form's top and left, and shows it. frmResults has an identical copy of that routine and the same offsets, plus its own openInPlace. frmCertif uses the offsets in reverse to place the title when it has no opener. frmStage and frmTitle do the "same top, same left, show" sequence inline. So one layout fact lives in at least three files, and the key codes are spread over five.

The cause is that each form holds its own copies, with nothing shared. A single place is needed for the certificate geometry and the open-over step, one for virtual key codes, one for form names, and the working slot belongs with Module1's record tables. For frmNentry, that means including screens/CertificateLayout.h and calling certificate_layout::openOver(*this) from both Text1_KeyPress and Picture1_KeyPress. The member openCertificateOverThis can then go. Its declaration in the header has to go too, and frmResults loses both its helpers the same way. Key checks become ui::vk::Enter and ui::vk::Backspace, and bubbleNewScoreUp loops from Module1::kWorkingSlot. I could keep a per-form helper that merely forwards, but a free function taking the opener keeps the offset and the "show over" rule in one spot. frmCertif can then negate certificate_layout::kDown and kRight for its fallback.

dumpState should build its keys from kFormName plus a dot. The emitted strings have to stay exactly "frmNentry.EntryRow" and so on, so I need to check that kFormName on frmNentry really is "frmNentry". Otherwise, any stored state comparisons would silently break.

Edge cases: the Enter path in Text1_KeyPress must still zero KeyAscii and store the name before opening the certificate. isAcceptedKey must still pass Backspace before its range check. The loop bound must stay at 10 through slot 1, which holds only if Module1::kWorkingSlot is 10 there too. I should also confirm that ui::vk values match 13, 32 and 8.

Tests should pin the certificate's top and left at 675 and 900 past frmNentry and frmResults. They should also check that the title lands back at the opener's position from frmCertif, both with and without an opener. Enter should open the certificate from both Nentry handlers, and Backspace should stay accepted. A state dump should show unchanged key names for every form touched.